A render pass still does too much on its main thread. The de-essing thread also reads the source and makes every sample finite. The second thread only measures loudness and writes the result, and it often sits idle while the first is still reading. Rendering takes longer than it needs to on a machine with two cores. Reading the next chunk, and weighing the loudness the engine follows in it, should overlap the de-essing of the current chunk. The output, the measured loudness and the encoder's calls must stay exactly as they are now.

Today the stage is a simple one-way pipe. The caller takes a chunk from nextChunk(), fills it, and calls submit(). The worker waits until written < filled, then measures and writes each block of that chunk, calling meter.add and then the sink. The filled and written counters, the chunk index derived from them, and the finishing and failed flags are all the state there is. The caller can hold one chunk at a time, because nextChunk() returns chunks[filled % size] and only submit() advances filled. Reading and de-essing run serially on the caller's thread, and that serial part is the bottleneck.

I want the second thread to run arbitrary jobs in order with the chunk writes. The reading and loudness weighing of the next chunk can then go there too. A third thread would compete with the other two for two cores, which is why I am not adding one. So the stage gets one ordered task queue, where each entry is either a handed-over chunk or a job. Jobs are submitted with runBeside(), which returns a ticket, and the caller uses waitFor(ticket) to wait on a posted/done counter. Because the caller holds one chunk being de-essed while the next is being read, nextChunk() needs its own taken counter. The wait must then compare taken - written against the chunk count. submit() hands over the oldest chunk not yet submitted, so I assert filled < taken there. chunksInFlight rises to 4 so that two held chunks still leave room to absorb an uneven write. The measure-and-write loop moves into a write() helper.

For edge cases, after a sink failure nothing more should be written. Jobs should probably still run, and done must still advance, so that a waitFor() cannot hang. finish() has to drain jobs as well as chunks. A test should check three things: jobs run in posting order relative to chunks, waitFor returns only after the job has run, and a caller can hold two chunks without deadlock. It should also check that output and meter readings match the serial path byte for byte.